A view crowded with implicit curves, such as sin(5x)+sin(5y)=0 together with a few similar trigonometric curves, still makes the key-point search take far too long, even though the search is meant to be bounded. The current limit counts refined cells, but one cell can cost very different amounts of work, so the cap does not bound the time. The search should stay within a small, predictable time budget on any view, still return the points it has found so far, and still stop at once when the view moves on.

Today the search caps work with `refinedCells_` against `kMostRefinedCells` (1000). Each call to `refineInCell` bumps the counter and returns nothing once it passes the cap, and `searching()` stops the loops in `crossings` and `implicitExtrema` once the cap is reached. The catch is that a cell is not a unit of cost. `SolvePair` runs Newton's method for up to `kMostNewtonSteps` steps, and each step evaluates the curves' plane functions, probably several times for derivatives. On views full of oscillating curves nearly every cell holds a sign change, so the full 1000 cells get refined, many of them at worst-case cost. That is how the seconds add up.

What really costs time is evaluating a formula at a single point, so I want to budget that directly: `kMostPlaneValues`, a long set to 20000, which should come to a few milliseconds. The cell samples come from the grid by rows and stay outside the count. They are a fixed cost tied to the view size, and the row loops already check `searching()`. I could keep counting cells and shrink the limit, or count Newton steps inside `SolvePair`. Either one would still guess at the cost per unit, and the second would spread the bookkeeping into the solver. Wrapping the function is simpler. A new member `onPlane(k)` returns a lambda around `OnPlane(formulas_[k])` that decrements `planeValuesLeft_` and returns `kNaN` once the budget runs out. Newton's method then fails on its own, with no check inside the solver. `crossings` and `implicitExtrema` switch to `onPlane`, `refineInCell` drops its counter, and `searching()` becomes `planeValuesLeft_ > 0` plus the cancellation check.

Now the bounds. With `--planeValuesLeft_ >= 0`, exactly 20000 calls reach the formula, and every later call gets NaN. After that the counter keeps going negative, which a long easily absorbs. I still need to check that `SolvePair` treats a NaN value as failure and never returns it as a point. Once `planeValuesLeft_` reaches zero, `searching()` is false and the loops end. A refinement cut off partway fails harmlessly, and points found earlier are still kept through `keepDistinct`. The lambda captures `this`, so it must not outlive the search object. That holds here, because the functions are locals of the member calls. Any other place in the file that still calls `OnPlane` directly would escape the budget, so I need to look at the rest of the file for that.

The test of cancellation and time should cover both kinds of view. For each of the two five-curve views (the existing one, and a crowded one made of sin(5x)+sin(5y)=0, cos(5x)=sin(5y), sin(3xy)=0, sin(x²+y²)=0 and tan(x·y)=1), a cancelled search should return nothing. A live search should return something and finish well within a second, and a failure should name the text of the view.